Zolt has no way to be told which rooms a venue has. Users want to start it with `--venue FILE` so the top strip offers that venue's rooms beside the connect button. If the file cannot be read, zolt should say why and refuse to start, not silently ignore it.

Today RunZolt copies the ports from the command line into the window options and then goes straight on to the capture setup. Nothing reads a venue. The parser will now fill m_strVenue, and SZoltOptions gains an optional m_venue, so RunZolt is the place to load the file before the window is built. When m_strVenue is empty, m_venue stays unset and the window keeps its usual lookup. I emplace the SVenue and pass it to ReadVenue to fill in place. On failure I return 1 at once, so a half-filled venue is never used. I fail hard rather than start without rooms because the user asked for this file explicitly.

ReadVenue's error may span several lines. I turn each newline into "\nzolt: " so every stderr line carries the program prefix, not just the first. The search resumes 7 characters past each hit, skipping the newline and prefix just inserted, so it cannot loop. A trailing newline in the error would leave an empty "zolt: " line, so ReadVenue's messages still need a look. The window then has to build its room list, m_pRooms, from m_venue. Tests should pin three cases: an unreadable or malformed file gives exit code 1 with every stderr line prefixed, an empty --venue value is rejected by the parser, and a valid file reaches the window's options.